The run multiplier a character gets ignores armour and the Run feat. Someone in heavy armour runs as fast as someone unarmoured under a light load, and taking Run changes nothing. Heavy armour should slow a run the way a heavy load does. Run should quicken a run that nothing hinders. Gaining or losing the feat should update the value at once.

ComputeEncumbrance currently stores row.runMultiplier straight from the kLoadRows entry for the character's load. Armour category and feats never reach that value, so plate gives the same run as no armour. I'll start from the load row's multiplier. If the category is kHeavyArmor, I'll force it down to the hindered value of 3. Otherwise, if the load row's value is still above 3 and the character has the Run feat by HasPlainFeat, I'll raise it to 5. Keying the hindered check on "greater than 3" rather than on a load index means a heavy load, whose row already gives 3, stays at 3 even with Run, while heavy armour stays at 3 through its own category check.

Recomputing on feat change needs a kFeatRun id and an entry mapping it to ComputeEncumbrance in the feat-effect table. The existing encumbrance test row for plate must now expect 3, and the character check should expect 3 for heavy armour. A new test should cover no armour, medium armour, plate and a heavy load, each with and without Run, including removing the feat again.